USB operations such as setInterface and transfer each repeat the same prelude: find the attachment, begin the operation, check the arguments, open the device, and announce any change. The copies are drifting apart. Every operation should report a vanished device the same way, ahead of any argument error, and without the repeated boilerplate.

Today each UsbBackend operation calls begin(serial, status) and, on failure, calls announceNow and returns. It then wraps the attachment in an Operation, rejects bad arguments, calls ensureOpen, and calls announceIfGone if opening fails. The order is fixed by hand in every copy. An argument error is returned only after the attachment is found, so a device that is gone reports its absence first. Any new operation has to repeat all of this correctly.

I will declare one helper, openOperation. It takes the serial and a precomputed argument status, and fills a caller-owned std::optional<Operation>. That lets Operation stay non-movable while the caller keeps holding it. The argument status is applied only after the attachment is found, which keeps the gone-first ordering. Callers such as setInterface work out their bounds check up front, and transfer works out its stall and length checks the same way. I need to include <optional>. Tests should cover three things. First, a gone serial with bad arguments still reports the device as gone. Second, bad arguments on a live device give WD_STALL or WD_INVALID_PARAMETER. Third, an open failure still triggers the announcement.